The editor window's build step is one long routine that creates the views, tools, node, bar and type panels and printing controls, and wires every signal inline. It is hard to read or change. The selection marks also belong on the drawing's overlay and not in the drawing itself. It should be split into readable pieces that mirror the diagram window, with no change in behaviour for users.

Today EditorWindow::build does everything in one body. It takes the picture, side widget and column from pictureAndColumn and creates the "Vistas" group with the axes box and the eight view radio buttons. It then creates the tools, the node, bar and type panels, printing, and the Guardar/Esc buttons, and it connects the signals as it goes. I want build to read as an outline. The column gets built by per-section members, each taking the side widget and the column layout: buildViews, buildTools, buildNodePanel, buildBarPanel, buildTypePanel and buildPrinting. After that come connectButtons, connectFields and connectPictures. The diagram window is being split the same way. The header needs QVBoxLayout for those signatures. The material choice probably becomes its own setMaterial(bool steel) helper.

Alongside this, panelEnabled no longer needs to be an EditorPanels override, so I drop it here. The EditorPanels interface has to lose it too. The editor now receives the picture's overlay so picked items draw there, and the file comment should say so. The risk is in ordering. The final enablePanel calls for Nodes and Bars, hiding FramBar, the fixed-size column constraint and the scroll minimum width must all still come after the sections exist. A test should check that the object names survive, the initial view is checked, and the node and bar panels start disabled.